A device scan does not use one fixed view of the user's options. The serial probes and the network search each read the "checkCS2000", "checkPR650", "checkBM7" and "checkTorvaPatternGenerator" options themselves, on pool threads, every port separately. If the user changes an option while a scan runs, one scan can probe some ports for a kind and skip it on others, or disagree between the serial and network parts. The options in force when the scan starts should hold for the whole scan, and a later change should only affect the next scan.

Today `PortManager::findPorts` starts `scanDevices` on the global pool with only the port list and the screen count. `scanDevices` runs `serialScan` and `networkScan` as further pool tasks. `serialScan` starts one task per port through a lambda that calls the one-argument `probePort`. That overload calls `enabledSerialKinds`, which builds its own `QSettings` ("this thread's own") and reads the three serial options. `networkScan` also builds a `QSettings` on its thread to check "checkTorvaPatternGenerator". So one scan reads the settings once per port plus once for the network, each at a different moment, on a different thread.

That is the cause. Nothing ties these reads together, so an option toggled in the preferences during the scan can be seen by some probes and not by others. Reading from pool threads is also needless: the scan starts on the GUI thread, which is where the options are set.

I will read the four options once on the GUI thread in `findPorts`, into a small value struct. I declare it beside `PortManager` with four bools that default to false, a static `fromSettings()`, and `serialKinds()`. That value is passed by copy into `scanDevices`. `scanDevices` hands `serialScan` the ready-made kinds list and hands `networkScan` a plain `enabled` bool, so neither task touches `QSettings`. `serialScan` can then call the two-argument `probePort(port, kinds)` directly, without the lambda. I considered keeping the reads and guarding them with a lock, or caching them in a static. A lock still lets a mid-scan change split one scan. A static cache brings back shared state, and someone would have to decide when it is refreshed. A value copied at start gives each scan its own snapshot with no shared state, and it makes `scanDevices` easy to call with chosen options.

Edge cases. `serialKinds()` must keep the present behaviour: the torva colorimeter always comes first, then cs2000, pr650 and bm7 in that order when enabled, although the order of `factories()`, not of this list, decides which factory is tried first on a port. Missing keys still read as false. A change made mid-scan now waits for the next `findPorts`. That call is ignored while a scan runs, so the next scan reads fresh options.

Other work. The one-argument `probePort` goes away, and I need to check every caller of it. That includes the command-line tool, whose probe loop before its `scanDevices` call still needs a look. That tool calls `scanDevices(QStringList(), 0)`, so it must now pass `ScanSettings::fromSettings()` read on its own thread. I keep `enabledSerialKinds` as a thin inline in the header over the snapshot, so existing callers that want "the kinds now" still work. Its comment should say it reads on the calling thread. The header comments for `scanDevices` and `probePort` need updating.

For tests, the options belong with the scan rules, so the port-listing test file can cover them. Writing the four keys through `QSettings` and then calling `fromSettings().serialKinds()` should give exactly the torva name followed by the enabled kinds in the fixed order, with all keys absent giving only torva. `networkScan` skipping its search when disabled is worth checking through `scanDevices` with a hand-built value. The existing scan tests on a simulated colorimeter should keep passing unchanged in what they find, since the kinds probed for a port are the same as before when no option changes mid-scan.